On a 1024×768 desktop, the toolbars of the 往来单位信息 (partner) list and of the pickers are not checked to fit. The quick-search pickers are only checked to leave room for a goods code. A button, box or check box can sit partly or wholly past the window's edge, or be cut by the panel that holds it, and nobody notices. The goods list already fits. The partner list, maximised in the main window, and every picker at the size it takes on that screen should show each control whole. A test should hold them to that.

This file already checks the 1024×768 case from several sides. The pickers with quick-search boxes get their size from PickerSize for that screen and its WorkArea, and they must leave room for a goods code. Nothing checks that the rest of a toolbar is in sight. A picker can keep its quick-search box wide enough while its last buttons, or a check box, fall past the right edge or get clipped by the panel they sit in. The same can happen to the partner list when it is maximised as a child of the main window. I want one data-driven test that covers both cases.

First I need a way to build any picker by its form name, set up as its opener sets it up. NewQuickSearchPicker covers some of them. I will wrap it in a broader factory that also builds the stock, quote, supplier price-history, staff and purchase-receipt pickers. The supplier price-history picker needs a supplier code, so I pass a fixed one. The receipts picker is the one 采购退货 takes over, so I get it from KindWindows::Picker with the cgth and cgzh kinds rather than constructing it directly. The staff picker needs the sp_ryselect header added. The test also compares the picker's objectName with the form name, so a wrong mapping fails at once.

Next I need to decide which widgets count. I want the ones a user works with: push buttons, line edits and check boxes, and only those that are visible. The small ▼ chooser buttons beside the boxes go with their box, and counting them separately would only add noise, so I skip buttons whose text is ▼. I also require a minimum count: at least 10 for the partner list and at least 4 for a picker. That way a form that builds nothing, or hides its toolbar, cannot pass with nothing to check.

Next comes "in sight". Checking a widget's geometry against the top window is not enough, because an intermediate panel or scroll area can clip it. So I walk up from the widget to the view. At each step I translate the rectangle into the parent's coordinates and require the parent's rect to contain it whole. At the end I require that the walk really reached the view and that the rectangle lies inside the given room. For the partner list the view is the MDI area's viewport and the room is its whole rect. For a picker both are the picker itself.

The child case has state to restore. I save the main window's geometry and set it to the work area of the 1024×768 screen. Then I open the list through the N311 menu entry, wait for its QMdiSubWindow to become maximised, and let events settle before measuring. A scope guard closes the child windows and puts the geometry back, so later tests are not affected. For a picker, I show it, resize it to the PickerSize result, and confirm that it actually took that size before measuring. Otherwise a minimum size could quietly change what is being tested.

If the forms do not fit today, they will need layout work on their toolbars. That probably means narrower buttons, and narrower buttons risk captions cut at the edge. So the bar-look reader should also report caption blue on a button's outer ring as "the caption cut by the edge". It should also accept pictures that are wider than they are high, or pale. Each failure message names the widget's objectName and class, so whoever fixes a form can see at once what sticks out.